When practice software opens a request for reading and writing and keeps it open past the driver's wait before marking the claim served, nothing checks what happens next. The request is left for a later pass. That pass should mark it served without sending the claim again. While the writer still holds the file through that pass's tries, no error response should be written over the real answer. The existing tests only cover writers that leave at once, so this can regress unnoticed. We want it covered, with each claim reaching the carrier exactly once.

The `WriterChangingNothing` suite starts a writer thread when the claim is first sent. That writer opens the request and closes it at once, tries a refused non-blocking open, or rewrites the same bytes. Every case expects `_EQ.001` to appear, the text to be unchanged, and no "left for the next pass" in the log. None of them holds the file long enough to push the request into a later pass. So the path where the claim was already answered and then re-met is untested, and so is a pass that tries again while the holder is still there.

I want two new cases: a writer that opens read-write and holds the file for `holdMs` before closing it. One holds it 3000 ms, just past the marking's wait. The other holds it 7000 ms, through the next pass's tries as well. Rather than add a new thread body, I extend the existing `OpenedReadWrite` branch. It sleeps `holdMs`, which is zero for the old cases, so they behave as before. `UnchangedCase` gains `holdMs` with a default of 0, so the four existing entries stay as they are.

The wait for `_EQ.001` grows by `holdMs`, since the request cannot be marked until the writer lets go. Every case now asserts that "Writing NETIP/RSP.001" appears exactly once. That pins both halves: the claim is not sent a second time, and no second response file is written. Checking the host's claim count alone would miss an error response, and counting writes catches it. With `holdMs == 0`, the old assertion that nothing was left for the next pass still applies. With a hold, the log must contain the "is still being written, left for the next pass" warning and the info line saying `REQ.001` "holds the claim answered in NETIP/RSP.001: it is marked served, not sent again". Matching the full texts keeps the test tied to the exact path taken.

A companion test in the answers suite covers a kept answer whose request is held, and a kill during its delivery. That test needs the strace-based `DelayedRenames` helper, `driverChildOf`, and the `STRACE` path, so they move out of this file into a shared `delayed_renames.h`, which both files include. The other file calls `stop(SIGKILL)`, so the shared helper's `stop` probably takes the signal to send, defaulting to SIGTERM. I still need to check that this file's existing call sites compile against it. `RENAME_DELAY_US` goes with it. Nothing else here depended on those definitions living in this file, but the includes for `<fstream>` and the like may now be unused and are worth a look.

There is a related driver concern. If the primary connection sent the claim and the backup failed before its own frame, the status that says the claim may have reached the carrier has to survive. That is why the driver counts the frames that go out per try. The mark of a previous run also has to wait for its own claim instead of being dropped when another claim comes first. My test here does not exercise those paths directly. It relies on the driver writing no error response over an answer it already has.

Edge cases: at 7000 ms the writer outlasts the later pass's tries, so the test only passes if those tries leave the response alone. At 3000 ms it shows a single deferral is enough. Both cases must finish inside the widened timeouts. The thread and host joins stay after SIGTERM, as they are now.